On the mic page, the limiter threshold readout shows "OFF" for any byte of 25 or more. A value above the scale, whether loaded from a file or reported by the device, hides its real threshold. Only 25 should read "OFF". Every other byte should show its dBV threshold, so that out-of-range data stays visible.

Today the mic page's limiter row (id 1167, range 0 to 25) uses readout::limiter from LimiterReadout.h for label 1172. formatThreshold also treats any byte of 25 or more as "OFF" and clamps negatives to 0 before subtracting 18. So a stray 26 or 255 from a file or the device shows as "OFF", which hides bad data. The fix belongs in formatThreshold: "OFF" for exactly 25, and "%ddBV" of byte − 18 for every other byte, with no clamp. With that one shared formatter, the page can use the generic readout::byByte(1172, formatThreshold). I can drop the special limiter readout and its include rather than patch a second copy of the rule.

The music page has the same limiter row and needs the same switch. After that, LimiterReadout is probably unused and can be deleted, but I still need to check for other users. The header comment needs updating too. The threshold test should pin down 25 as "OFF", 26 as "8dBV" and 255 as "237dBV", while 0, 18 and 24 stay -18, 0 and 6 dBV.